When materials' images are checked without loading the map, every image head is queued to the decoding workers before any decoded result is collected. With a large map this lets heads, and the images decoded from them, pile up without bound, so checking can use far more memory than an actual load does. The check should keep its memory bounded however many materials there are, while still reporting exactly the same problems, in the same words and on the same materials, as a real load would.

Today judgeImages reads each material's head, charges it against the ImageBudget, and hands it to an ImageDecodeQueue, recording the material index in queued and whether the head already charged bytes in chargedFromHead. Only after the whole loop does it call takeNext once per ticket, charging each decoded image with chargeDecoded. Because nothing is taken until every head is added, all heads sit waiting at once, and the queue probably holds on to decoded images too until someone takes them. That is the unbounded growth.

The obvious fix would be to take and charge each decoded image as soon as the queue falls behind. But a load charges every head before any decoded image, and the budget's verdicts depend on that order: charging a decoded image early could make a later head fail, or succeed, where a load would do otherwise. So I keep the two phases for charging and only pull decoding forward. I'll keep one small record per ticket — the material, chargedFromHead, the ok flag, the problem text, and a TextureImage carrying only width and height — and once more than kHeadsAhead heads are waiting I take the next result into its record and drop the pixels. Setting kHeadsAhead to ImageDecodeQueue::kDecodedAhead matches how far the queue itself decodes ahead. After the loop I drain the rest, then charge every record in ticket order.

This depends on chargeDecoded needing only the image's sides, not its pixels; I need to confirm that before relying on a size-only TextureImage. Materials whose head fails are still skipped without a ticket, so ticket order still lines up with the take order. A decode failure keeps its problem string and is reported through withoutFile as before; a budget failure overwrites the same string. The takeNext lambda indexes into decoded while push_back may reallocate, but the reference is taken fresh on each call, so that is fine.

A test should judge a set of images larger than kHeadsAhead that includes an unreadable head, a truncated file, and enough size to exceed the budget partway, and check that each material's problem matches what a load reports. Where it can be observed, it should also pin that no more than kHeadsAhead heads wait at once.